The polling coordinator keeps its own copy of the merged glucose graph history, even though the status bar also stores the same list. Each graph refresh copies the full reading list into both places, and the coordinator's copy is redundant state that also has to be cleared on reset and sign-out. The merged list should be handed to the status bar without copying, and the status bar should be its only owner.

Right now restoreGraphHistory builds a date-keyed map from the restored and observed readings. It sorts that map into glucoseHistory_ and then passes the member by const reference to presentGraph, which passes it on to updateGlucoseHistory. StatusBarViewModel then copies it into its own glucoseHistory_. So the coordinator holds a duplicate that nothing needs. It only exposes it through the glucoseHistory() accessor. It also clears it in resetGraphHistory and showSignInRequiredState, so those paths carry extra bookkeeping. I plan to drop the member and its accessor. restoreGraphHistory will pass the sorted temporary straight into presentGraph.

For the list to arrive without a copy, presentGraph and the interface method updateGlucoseHistory both take GlucoseReadings by value. The view model then moves the list into its shared storage. After the move, the empty check has to read the stored glucoseHistory_, not the moved-from parameter. Every override has to follow the new signature, including the fakes in the tests. The early-return branch that sends observedGlucoseHistory_ still copies, which is fine because the coordinator keeps that list. A test should show that the status bar still receives the merged, date-sorted list. It should also show that an empty update still clears the presented reading. Any test that read glucoseHistory() should read the fake status bar's history instead.